The print-employees window (frmStampaDipendenti) can only be driven with the mouse. Its Stampa and Annulla buttons have no keyboard shortcuts. They should get the same print and close keys that the other report and badge windows use, so keyboard users can print or dismiss it directly.

Right now the frmStampaDipendenti constructor builds its background picture and stops there. Its btnStampa and btnAnnulla can be reached with the mouse or by tabbing, but nothing binds a key to them. The sibling windows, such as the employees preview, the badge print and preview, and the find window, are getting their command keys through the shared CommandKeys helper. So the simplest consistent fix is a static table mapping the two object names to CommandKeys::print() and CommandKeys::close(), handed to CommandKeys::give(this, ...). I don't want a hand-rolled QShortcut per button, because that would drift from the shared key choices.

The preview counterpart uses preview() on its btnStampa, so here it must be print(), not preview(). Otherwise the two windows would clash in the user's head. I still need to check that the object names in the table match the buttons this window actually creates. A test should open the window, press the print key and check that Stampa's action fires, and check that the close key acts like Annulla.